Three of the CLI test files each parse the tool's JSON-lines output themselves. There are two separate `summarise` helpers with different formats, a private `UnitLine` parser in the multi-slot test, and a hand-rolled loop over `ledger export` output. When the unit record changes, each copy has to be fixed on its own, and they already disagree on which lines count as units.

I want one shared way for the tests to read unit records and summarise them. The multi-slot test should also state its pass/fail expectations per fault more tightly and more plainly.

The multi-slot test has its own `UnitLine` struct and `unitLines` function. The function splits the output on newlines, skips empty lines and turns every other line into a struct. It parses the address from hex, takes packet-left as a bool and reduces result to a "passed" flag. It never checks the record's type, so any non-unit line would come through as a blank unit. A second file keeps a three-field `summarise`, a third keeps a four-field one that also lists differences or the error class, and `ledgerUnits` filters on `type == "unit"` inline. That is four parsers for one record shape.

I'll move this into a shared test header, probably `provisioning.h`, holding `unitRecords`, the four-field `summarise` and probably `packetAddresses`, since `wirepackets.h` no longer needs including here. I'll give the test plain `QJsonObject`s rather than a new shared struct. Each caller reads different keys, and a struct would need a field for every one of them. A small `addressOf` lambda covers the only key that needs converting. The shared parser probably keeps only records of type "unit". That is stricter than `unitLines` was, but it matches what the ledger path already did, and it means the `addresses.size() == units.size()` check can't be tripped by a stray non-unit line. The other file's expected strings grow an empty third field, such as "00020001|passed||1", because everyone now uses the four-field form.

I'm also simplifying the fault check. Today "vanish" needs exactly one failure and exit code 1, no fault needs zero failures and exit code 0, and any other fault only needs the exit code to match whether something failed. I'll always check that the exit code is 1 exactly when something failed. The failure count is exempt only for "stop": it must be 1 for "vanish" and 0 for everything else. That is tighter than today, because any other fault now has to leave every unit passed. I need to check the data rows to confirm that holds for every fault except "stop" before I commit to it.

The comparisons against JSON values need care. `unit.value("result") != "passed"` and `unit.value("device") == link` compare a `QJsonValue` against a string. That relies on the implicit conversion giving a string-typed value, so a missing key must read as unequal rather than failing to compile or matching by accident. The per-line check that `packetAddresses(line)` equals the addresses recorded for that slot's device link, in order, stays the same.

The tests should still pin down the same things as before. Each unit reports packet-left, addresses are unique and contiguous up to `kFirstAddress + count - 1`, and each slot's wire packets match its records in order. On top of that, the stricter failure count now applies to every fault except "stop".